The one-minute report timer is handled in two places. The main window starts and stops it and writes its own "next update" status, worded "Minuten.", while the report run counts down and writes "Minute(n)." on each tick. The report run also holds the window's countdown field by reference, which is why its constructor takes that double. I want the timer in one place, covering start or stop from the Timer setting, the sleep window, the countdown and the timer-started run. The report run should do only runs. The timer should stay testable without the frame, and its status wording should come from one source.

Right now `ReportRun` does two jobs. Its `Tick` skips while `state_.Busy()`, checks `InSleepWindow` (hour above 21 or at most 4) and shows `SleepStatus`. Otherwise it takes one from `minutesToNextUpdate_`, and when that reaches zero or less it logs the timer line, calls `RunAt(RunStart::Timer, now)` and resets the count from `settings_.Timer`. Then it shows `CountdownStatus`. The count lives in `MainFrame` and reaches `ReportRun` as a `double&`. `MainFrame` starts the `wxTimer` twice, once in `CreateGUIControls` and again in `ApplyTimerSetting`. Both places set the count and write `NextUpdateText`, which ends in "Minuten." instead of "Minute(n).". So the ownership is split, the code is copied, and there are two wordings.

I'll move all of this into a separate timer object. It gets the `wxTimer`, the settings, the run, the run state and the reporter, and it owns the countdown itself. `ReportRun` drops the countdown reference, `Tick`, `InSleepWindow`, `CountdownStatus` and `SleepStatus`. The include of TextHelpers goes too, along with `NextUpdateText` in the start-up helpers. I could have kept `Tick` in `ReportRun` and only moved the start and stop into it, but then the run would still own timer state and a settings-driven `wxTimer`. Separate objects keep each part simple. The tick still needs to log the time first and then run at that same time. So `RunAt` becomes a public overload, `Run(start, now)`, and `Now()` exposes the run's clock. Then the tick and the run read one instant and honour `SetClock`.

In `MainFrame`, the constructor builds the timer after `reportRun`, since it depends on it. `OnTimer` calls the timer's `Tick`, and `CreateGUIControls`, `OnSettings` and `OnOpenSettings` call one apply method. That method must handle Timer 0 by stopping, as `ApplyTimerSetting` did. The start-up path did not stop, but stopping an idle timer does no harm. Which status wording apply uses is still open, and I'd pick the "Minute(n)." one so there is only one. Everything that calls these headers needs a look.

The existing tests should keep their meaning. The fixture builds `ReportRun` without the countdown and adds a `wxTimer` plus the timer object. The tests set and read the count through accessors instead of a shared double. They should pin down three things. A busy tick leaves the count and produces no status or log. Counting from 2.5 shows 1.5, then 0.5, then a run and 2.5 again. With Timer 1 there is a run on every tick.